The bar button header, along with the rest of the bar and sheet code, its tests and the run loop source, is not laid out the way the project's formatter would lay it out. Enumerators share lines, and calls and signatures wrap at a narrower column than the configured limit. Bring these files into line with the formatter so that later reviews show only real changes. Behaviour should not change.

In this header, BarButtonSystemItem puts several enumerators on each line, while FastForward already stands on its own line. The string-titled create overload wraps its parameters, and BarButtonItem::method puts its template header on its own line. The formatter's column limit is probably wider than the wrap point people used by hand. Under it, the create overload fits on one line and the template header joins the declaration. The formatter also wants one enumerator per line. Other files drift the same way. There are one-line switch cases, constructor initialiser lists broken across lines, and statements packed together on one line. Some calls and signatures are wrapped early, such as solidImage, lighter and drawImage. The test helper Log::add also has a one-line body.

I am running the formatter over the whole set rather than fixing lines by hand, so the result matches what it will produce next time. The values of the enumerators must stay exactly as they are, Done = 0 through FastForward = 20. Nothing else may change either: no reordering of members, no change to default arguments such as Action action = {}, no change to the logic in the switch statements. The changes are whitespace and line breaks only. So no new test is needed. The existing Bars and Sheets tests, if they build and pass as before, will show that behaviour is the same.